The MIDI window's player buttons and state do not follow what the server actually does with play commands. PLAY, pause and resume are sent and the window assumes they took effect, even when a command fails to go out or the server's reply says otherwise. The window should track the replies to its play commands and keep the player state, the buttons and the menus in line with them. Separately, when the loop setting has loops that cross, playback should be refused with the usual syntax error for the loops setting, not started.

Today the Pause and Resume branches of playerButton call output2Server with stateCommand(playerState), and playFile calls output2Server("PLAY"). Nothing records what was sent, so a reply from the server has nothing to match against, and the window never learns whether a play ended or a pause failed. I want one path for play commands, sendPlayCommand. It forwards to output2Server and, only when the return code is 0, tells playTracker that the command went out. A command that never left gets no reply, so it must not be tracked. If the tracker counted it, a later reply would be matched to the wrong command.

On the reply side, applyPlayReply ignores PlayReply::None. Otherwise it asks playTracker.onReply for the effect given the current playerState. It re-enables menus if the effect says to. When the state changes, it stores the new state and calls playerButton(PlayerAction::None). By that point the play has already ended or moved on, so only the button labels should refresh and no new command should go out. This is why the None action path needs to stay a pure UI update.

The old playerButton(bool) overload mapped false to None and true to the state's action. Callers can now pass None directly, so I reduce it to a no-argument playerButton() that takes the action from stateEntry(playerState). Every caller of the bool form still needs updating, and the header declarations have to change with it. Whatever reads server messages still has to parse the reply into a PlayReply and call applyPlayReply. That probably lives in the server input handler.

For crossing loops, playPositionsFit checks loopCtl before the bar fields. If the value crosses, it logs it and raises syntaxError with the SETTING_LOOPS rule's errorName, returning false. A null loopCtl skips the check. Tests should pin down three things. A failed output2Server leaves the tracker untouched. A reply that changes the state updates the buttons without sending anything. Crossing loops block play with the loops error.